The map cache module can't say where the current map lives. The land name is always empty, there is no mission or land folder and no map bounding box, so code that builds or finds per-map caches has nothing to work from. The staleness check also compares file times finer than a second, which probably causes needless rebuilds when the times differ only within a second. I want the map loader to be able to record the mission folder, land name and bounds, and other code to read them back. Staleness should be judged in whole seconds. Layer grids should load through the shared grid loader.

Today the module keeps only a forced-rebuild flag, a data path and the layer grids. MapGetLandName returns a literal empty string, and nothing stores a mission folder, land folder or map extent. MapCacheIsStale takes the raw std::filesystem::file_time_type of both files and returns true when the source is later than the cache. The file also has its own LoadGrid helper, which tries MapGridLoadTga on disk and then falls back to VFSLoadFile plus MapGridFromTga. Finally there are empty bodies for the lightmap and fog entry points.

The missing folder and name data is simply state nobody has a place to put. I add module-level strings for the mission folder, land folder and land name, set together by one setter that the map loader calls. Null arguments become empty strings, because assigning a null pointer to a std::string is undefined behaviour. The land folder is a fixed "component\\land\\" path, so only the mission folder and land name come from the caller. The bounding box gets the same setter/getter treatment. Its initial min is 1e30 and its max is -1e30, an inverted box that reads as "nothing set" rather than a zero-size box at the origin. The getter accepts null out-pointers, so a caller can ask for only one corner.

For staleness, I convert each file's time to whole seconds with std::chrono::floor instead of comparing the native ticks. I use floor rather than duration_cast so that times before the clock's epoch round down consistently instead of toward zero. This rests on the assumption that the file clock's epoch sits a whole number of seconds from the system clock's, so the floored value agrees with second-granular stamps produced elsewhere. That assumption is worth a comment at the conversion. One consequence is deliberate: a source written in the same second as its cache no longer counts as newer. A missing or non-regular file, or an error from last_write_time, still makes the cache stale, as does the forced-rebuild flag.

I drop the local LoadGrid in favour of a shared MapGridLoad. Then the disk-then-VFS fallback lives in one place and this file no longer needs the vfs include. I still need to check that MapGridLoad in the grid module really does the same fallback to the ".tga" name through the virtual file system. Otherwise layer alphas packed in archives would silently stop loading.

The lightmap and fog functions leave this file. Their definitions have to exist somewhere else, or linking breaks, and I need to confirm where they now live. I also add a MapGetVegetationGrid that returns nullptr, since callers probably need the symbol before there is a real grid behind it. The header needs declarations for the new setters and getters, and the <chrono> include comes in here. The map loader must actually call the folder and box setters when a map loads, or the new getters will keep returning defaults. I should also consider whether MapFreeGrids or an unload path ought to reset the folders and box. As it stands, they persist until the next load.

A test should pin several things down. Setting folders with null pointers yields empty strings, and the land folder is always the fixed component path. The box getter returns the inverted defaults before any set, returns the stored values after one, and tolerates null outputs. For staleness, a source whose modification time is later within the same second as the cache is not stale, while a source a full second newer is stale. A missing cache or source file is stale, and the forced flag overrides everything. Loading a layer that exists only in the virtual file system should still produce a grid.